The yield report PDF wastes room and can spill onto an extra page. Today the tariff block has a fixed "Berechnungsgrundlagen" heading with the tariff caption repeated as a bold line under it. The report text at the end can also leave blank lines at the bottom or at the top of a new page. The caption should be the block's heading, and no page should end or begin with empty lines.

In Tables I reserve room for a heading, a bold caption row and the rate lines. I then write the fixed "Berechnungsgrundlagen" heading and put m_in.Grundlagen under it as a bold line. That row adds nothing, so I make the caption itself the Heading and reserve only 8 plus kRowStep for each tariff line. The struct comment on Grundlagen should say that it now serves as that heading.

For the closing report text, I wrap each Bericht paragraph and call Need per line. Whenever Need breaks the page, Font has to be restored. Because that happens per paragraph, trailing empty lines still print, and a blank line can land at the top of a new page. Instead, I wrap everything into one list first and drop the trailing blank lines. While printing, I skip any blank line that would not fit above kFooterLine minus 3, which is the line that would otherwise open the next page. Setting Font before every Line makes the page-break check unnecessary. The east-west case adds a longer text, so the test should accept two or more pages. It should also check that the sender's three lines follow each other with no gaps.